When capture stops, the session-stop note event can reach listeners before the last data packets of that session have been mapped. Consumers then see frames arriving after the session has ended. The stop event should come after all of the session's final frames.

In updateParamatersFromQueue the parameter FIFO is drained before the packet FIFO. A captureStopped change therefore calls emitNoteEvent with sessionStop right away, while that block's packets are still queued, and mapDataToParameter only handles them afterwards. The end of the session is announced before its last frames. Swapping the order of the two drains would break sessionStart, which has to precede the packets it opens. So I leave both drains where they are and defer only the stop. Handling captureStopped sets a plain bool member, sessionStopPending, and after the packet drain I emit sessionStop if the flag is set, clearing it with std::exchange.

The flag is only touched in applyParameterChange and updateParamatersFromQueue, so it probably doesn't need to be atomic, but I should confirm that runs on the audio thread alone. If a start and a stop arrive in the same block, start still goes out first. A test should queue a stop together with packets in one block and check that every packet event comes before sessionStop, and that sessionStop is emitted exactly once.